NSUserDefaults can only be had as the shared standard object or through the static folder-based factory, so code written in the platform's alloc-then-init style has no initialiser over a directory of domain files. Separately, the description of removePersistentDomainForName says only that every key goes. It should state what happens to the domain's file, including an unreadable one, so callers know whether data survives.

Today the class offers a constructor and destructor, standardUserDefaults for the current process, and a static factory for a folder of domain files outside any simulated process. Elsewhere in the project objects are made with alloc<T>() and then configured, as the touch driver does with alloc<UITouch>(). I want an instance initialiser, initWithDirectory, that takes a std::filesystem::path and returns a std::shared_ptr<NSUserDefaults>, probably this same object, so the call chains the way the platform's init methods do. The static factory stays. The implementation needs a look to decide whether the factory should call the initialiser, and what a second init on one object does.

The comment on removePersistentDomainForName is too vague. The domain's file should be removed, as on the platform, rather than rewritten as an empty dictionary. A file that cannot be read should be moved aside rather than deleted, so its contents are not lost. I need to confirm the implementation does exactly this. Tests should cover several cases. A domain set through initWithDirectory round-trips. Removal deletes a readable file. An unreadable file ends up moved aside, and persistentDomainForName then returns empty.